The reader fuzzer and the run fuzzer each carry their own private copy of the helper that writes fuzz input bytes to a temporary file in /tmp. The copies differ only in name prefix and suffix handling. One shared helper in the fuzz support header should replace both, so fixes land in one place.

Today this fuzzer has its own TempFile in an anonymous namespace. It calls mkstemp on a "/tmp/utm-fuzz-reader-XXXXXX" template, writes the bytes in a loop, aborts on any failure and returns the path. The run fuzzer has a near-identical copy that takes a suffix and uses mkstemps. I am lifting the suffix-aware version into the utm::fuzz header as an inline function, with the suffix defaulting to empty so this caller passes only the bytes. The header needs unistd.h for write and close. The run fuzzer's copy, with its suffix made a string_view defaulting to empty, handles both callers, so I am keeping that shape rather than the plain mkstemp one.

With an empty suffix, mkstemps gets a suffix length of 0, so I expect the same file as before under the shared "/tmp/utm-fuzz-" prefix. Each caller still removes its own file. After the change I should confirm that both fuzzers build and that the temp files they create are still cleaned up.